This test file's layout doesn't match the formatting settled on for the rest of the test suite. A trailing comment sits two spaces from its code instead of one, and one loop header runs past the line-length limit. Reformat it to the shared style so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file is a set of Klx684Rnq line tests. Two spots break the style the other test files are being brought into. First, the trailing comment on the kGd1 constant is set off by two spaces, while the convention now in use is a single space. Second, the range-for over the four Case values in FirstLineChoosesTheBandAndIsStoredInTheRowItNames fits on one line that runs past the column limit. The cause is only formatting drift. Neither spot is a logic problem.

I'll let the formatter's own output decide the layout rather than hand-aligning anything. That means one space before the comment, and the brace-initialised list of cases wrapped onto a continuation line under the loop header. Nothing else should move: no values, names or assertions change, so the cases and expected bands stay identical. Because no behaviour changes, no new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the thing to confirm.